A PROB (chance) lane and its new parameters are being added. They sit after the existing slots, and the state version goes up to 6. Today the editor test that pins every slot's hints folds all slots into one FNV-1a digest. Any new slot therefore changes that single number. Nobody can tell whether the long-standing hints stayed the same or whether only the new ones were added. The test should keep guarding the first 56,738 slots exactly as before and pin the appended slots on their own.

Right now EverySlotKeepsItsHints builds one string over all kCount slots. For each slot it lists the minimum, default, maximum and a third of the range, or every value when a non-double range spans at most kListedValues (16 here). It then hashes that string once against kHintDigest. Appending the PROB lane's parameters grows kCount, so the one digest has to change. A new value would silently re-bless everything, including any accidental change to an old slot's hint. The parameter table test in the other file has the same problem and is being split the same way, with its own digest for the appended slots.

I split the text at kFirstAppended. Slots below it go to one stream and slots from it onward go to another, and each stream gets its own FNV-1a digest: kHintDigest for the older slots and kAppendedHintDigest for the appended ones. Each has its own failure message, so a failure says which group moved. I considered just updating one digest, but that loses the point of the guard. A fixed cutoff, rather than a per-slot list of hashes, keeps the test as small as it is now. The hash loop becomes a small lambda so both streams share it. The SOREL_HINT_DUMP output writes the older stream and then the appended one, so the dumped file reads as one list in slot order.

kHintDigest still changes, even for the older slots. That probably happens because some existing hints now read differently once the PROB lane exists, for example lane-switch or GATE hints. The new value needs checking against a dump rather than copied blindly. The test should pin both digests and make sure the split index matches the one the table and state tests use.